The caption-row look (centred, medium top edge, thin bottom edge) and the "頁       次：" page-number text are each copied into several table exporters. When one copy is adjusted, the others drift. These should be defined once and shared by every table, without changing the printed output.

Today WriteTable2Header, writeTable3CaptionRowStart and WriteTable5Header each style the caption row in the same way. Each one selects the range, calls AlignCenter and draws a Medium top edge and a Thin bottom edge through drawSelectionEdge. Table2 builds "頁       次：" plus values::plainNumber(state.PageNo) inline. Table3PageText builds the same string on its own. I want a single helper that formats a caption row over a given range, and a single function that returns the page text. I am declaring both in this shared header, next to writeTitleRow and PeriodCaption, because that is where the common pieces for all tables live. I keep Table3PageText as a thin wrapper so that its callers don't have to change.

The helper takes a range string rather than a row number. Table2 and Table5 pass state.HeaderRanges entries, and table three builds its range with rowRangeAddress, so a string covers all of these. The order of the calls and the border weights must stay exactly as they are. The page string has seven blanks, and a test should pin down that exact text, for example for page 1. The caption rows should still come out centred with the same edges.